The sex-wording header still takes the old data-module type, TDM, and includes its header. The rest of the code now passes the renamed database class, so SexWordings and ShownSexOfPatient need to accept that type. Until they do, callers cannot hand them the same object and the build stays split.

Right now the header includes "storage/data_module.h". Both the SexWordings constructor and ShownSexOfPatient take a storage::TDM&. The storage layer is moving to a class called Databases. Its header is "storage/databases.h", and LoadLanguageTable, ReadViewingHistory, the report and export code and the storage test are all switching to it. If this header kept TDM, every caller holding a Databases would fail to compile, or we would need a shim alias to keep both names working. I would rather rename the type everywhere than keep an alias. An alias would leave two names for one thing and let callers drift back to the old one.

Neither function changes how it works. The constructor still loads a language table for each language code through LoadLanguageTable. ShownSexOfPatient still runs its select on kPatientConnection and returns an empty string when nothing is found. The matching .cpp has to switch its signatures in the same step. I still need to check whether any other file includes data_module.h only to reach these functions. The existing tests should just build and pass without any changes to what they assert.